When the game autosaves while the command-line tool holds a save open, a write from edit, import, resave or check can silently clobber the game's newer save, and there is no way to get an earlier save back. Writes should refuse by default when the file changed on disk since it was read, with `--force` to overwrite anyway after a backup. Users also need to list a save's backups and restore one so a bad write can be undone.

Today the header declares an Environment that carries only programFolder, plus one run function per subcommand. Nothing travels to the save path that could say "overwrite even if someone else wrote here". The usage text promises a write in place with a backup, but it never says anything about a save being changed underneath us. I want the conflict check to sit in the shared save path rather than in each command. So the override has to reach it through something every command already gets, and Environment is that. I am adding a `force` field that defaults to false, so the existing construction sites keep their behaviour.

The main program still needs to parse --force for edit, import, resave and check and set the field. The help strings need updating too. For the two new commands, runBackups lists backups newest first, and runRestore takes either a list number or a file. The restore must back up the current save first, so that the restore itself can be undone. Tests should pin down three things: an externally modified save makes the command exit 1 without writing, --force writes after taking a backup, and restoring by number follows the newest-first order.